When the server receives SIGTERM, it stops at once. It closes its listeners, shuts down every connection and gives in-flight work only the shutdown limit. Behind a load balancer this drops requests. The balancer keeps routing to the instance until its health check notices, and replies that are still streaming get cut off. SIGTERM should instead drain the server. It should first announce itself not ready while it keeps serving. Then it should stop taking new connections and close idle ones. It should let requests and replies already under way finish within a grace period, and only then stop. SIGINT, or a second signal, should still stop immediately.

The server today has one way down. `stop()` sets `stopping` and spawns `shutDown()`. That posts a close of every acceptor to `acceptStrand`, calls `shutDown(false)` on every registered connection and then waits against a deadline. `stopping` already does useful work per connection. In `waitForRequest` it refuses to go idle, and in `serveRequests` it forces `keepAlive` off and ends the loop after the reply. Those are the semantics a drain needs: finish the current exchange, then close. The part a drain must not do is `shutDown(false)` on the busy connections.

I'll add a separate `draining` atomic rather than reuse `stopping`. `stopping` guards `stop()` against running twice, and the signal thread still has to call `stop()` after draining. Setting `stopping` early would make that later call a no-op. So `draining` sits beside `stopping` in the three checks: refusing to become idle, clearing keep-alive, and leaving the request loop. I'll factor the acceptor-closing post out of `shutDown()` into `stopAccepting()`, so that both the drain and the shutdown use it. `drain()` exchanges the flag so it runs once, closes the acceptors and asks each registered connection to `closeIfIdle()`. That connection method probably doesn't exist yet. It has to be written alongside and should close a connection only when it is parked idle. `openConnections()` exposes `registry.size()`, so the caller can poll until the busy connections have finished.

Races to consider. A connection can pass the idle check just before `draining` is set. It has then registered as idle and is sitting in its wait when `closeIfIdle` runs, so closing idle connections covers it. A connection that is mid-request when the flag flips sees `draining` when its reply is done and returns. Pipelined data already in the buffer is served before the idle check, but `keepAlive` is false by then, so the loop exits after one reply. Accepts still queued may slip in before the acceptor close runs on the strand. Those connections serve one request and close. The caller side (the signal thread with `sigtimedwait`, and `/readyz` turning 503 via `service.draining`) lives elsewhere. There, `stop()` still ends whatever outlasts the grace period.

Tests should pin the following down. After `drain()`, a new connect is refused. An idle keep-alive connection closes promptly. A slow in-flight request still gets its full reply, without keep-alive, and `openConnections()` falls to zero afterwards. Calling `stop()` after `drain()` still shuts everything down. Calling `drain()` twice is harmless.